The "Est Size" column is a rough guess. Today each row's estimate comes only from its "Dimensions" text, read back from the list and scaled to the new size. Any two pictures of the same size get the same estimate, whatever their content or their file size. Users pick settings by this column, so a wrong number misleads them.

Estimates should come from what each picture actually is. Rows should show a first estimate at once. Each row should then settle on a measured estimate, worked out in idle time without blocking the window or a resize job. Each row's estimate must stay its own through removals, setting changes and Clear All.

Right now UpdateEstimates walks the list and reads column 1, the "WxH" dimensions text, back out of each row. It hands that text to EstimateRow, which parses it and writes "New Dimensions" and "Est Size". The row has nothing else to go on, so the estimate can only depend on pixel count and quality. That is the cause. The list is the only store, and it holds just display strings. A richer estimate needs numbers per picture: the header's bits per pixel, and measured bits at a few reductions and qualities. Those have to live somewhere that survives while the row is shown.

I'll keep a records vector on MainWindowStruct. Each ListRecord holds the FileRow the prepare pass produced, which now carries SizeFacts, plus the subfolder length that AddPaths already tracked. Each row stores its record's index as list row data. I prefer this to keeping the vector parallel to row order. Rows get removed and sorted, and a parallel vector would drift, while the row data follows the row itself. Records are never erased when a row goes, only on Clear All and after a complete run with AutoClearList, so an index stays valid. RowRecord has to check for a missing page, a failed lookup, and an index outside records, and return null in those cases. EstimateListRow then just returns for such a row.

Measuring means decoding the picture, which is too slow to do inline. A single measuring worker on the pool takes queued records one at a time and posts WM_MEASURE_DONE. The window thread then applies the results in Measure_Keep and rewrites that row's estimate. Two things race. First, a resize job must not compete with it, so Measure_Pause(1) before a job and Measure_Pause(0) after. Second, Clear All can happen while a measure is in flight. Its record index would then point into a new list, so a generation counter is bumped by Clear All, and a measure started under an older generation is dropped. The shared state is owned by both window and worker. That is why Measure_Close only lets go of the window's side, and the worker stops after its current picture and frees the rest.

Other things have to change with it. EstimateRow takes width, height and SizeFacts instead of a text, and EstimateBytes takes SizeFacts and the scale as well. AppendRow must set the row data and report success as 1 or 0, not an index. ClearList becomes one place that empties the list, the records and the measure queue, for both Clear All and AutoClearList. AddPaths queues each new record after adding its row. The header gets WM_MEASURE_DONE at WM_APP + 7 and includes winmain_job.h for FileRow.

Tests should pin down that each row eventually shows the estimate a measured PrepareFile plus EstimateRow gives for its own file, under the same settings. That must hold after a row in the middle is removed and after a setting changes, which shows records follow rows and not positions. The immediate header-based values will differ from the old ones, so the exact-text row checks in DropAndEstimate need revising. A test should also cover Clear All during measuring, where no stale estimate may land on a new row.